Tables are opened with an exclusive hold that keeps other openers out, but there is no way for code to take a whole-file lock of the kind other programs sharing a table expect, for example to keep a table steady while it is read or rewritten. I want the file layer on POSIX and Windows to offer a non-blocking whole-file lock that reports at once when another holder has any part locked. The lock should be released explicitly or on close, and it should follow the file when the file is moved.

Today the POSIX File holds a descriptor and a path. Its move constructor and move assignment hand over fd_ and leave the source at -1, and close() releases the flock that keeps other openers out. There is no record lock that other programs using the same file would notice. I add a locked_ flag. lock() takes a whole-file fcntl record lock with F_SETLK, with l_len 0 so the lock covers the file however long it grows. I use fcntl rather than another flock because that flock already serves the other purpose. A descriptor opened O_RDONLY can only hold F_RDLCK, so I check F_GETFL and pick the lock type from that. EACCES or EAGAIN means someone else holds a lock, so lock() returns false. Any other error fails with "Lock file". unlock() sends F_UNLCK and clears the flag.

The flag has to travel with moves and be cleared in the source, otherwise a moved-from File would believe it still holds a lock. close() clears it too, since closing the descriptor drops the lock. Calling lock() twice returns true without a second call to the OS, and unlock() without a lock does nothing. The Windows side mirrors this with LockFileEx over the whole range, and TableImpl gets lock_file() and unlock_file() wrappers. Tests should pin down that a second opener's lock() fails at once while the first holds it, that it succeeds after unlock() or close(), and that a moved File keeps the lock.